The SDL2_mixer player and the trainer's own sound players each keep their own copy of the "wait until the audio device is open, then call back" logic. That is the queue of waiting callbacks, the relay object, the first-paint watch and the delivery step. The copies can drift apart. This matters more now that the trainer's players are gaining the ability to reopen a lost device. The mixer player should keep the same whenReady behaviour as the trainer's players, so fixes in one place reach both.

Today the mixer player does the whole job itself. whenReady queues the callback in waiting_ with a QPointer to its context. On the first call it sets startPlanned_ and installs paintWatch_ through StartAfterFirstPaint on relay_, so opening SDL2_mixer, which maps some forty libraries, does not compete with showing the window. start() launches the async open, and that thread queues deliverReady onto relay_. deliverReady calls device() and runs the callbacks whose context still lives. start() also has to check ready_, because a call that needed the device may already have opened it synchronously. The sink player header shows the same members being dropped, so the logic is duplicated.

I will use the shared ReadyQueue from sound/readyqueue.h. It is built with two actions: one that starts the opening and one that runs device() before callbacks are delivered. whenReady becomes a one-line forward to it. The opening thread calls readyQueue_.post() where it used to invoke deliverReady. device() calls readyQueue_.ready() the moment ready_ flips, so callbacks fire whether the device was opened on the thread or synchronously, and start() no longer needs its ready_ branch. device() is const and ready() changes the queue, so readyQueue_ has to be mutable. QPointer and the firstpaint include go away from this player. It is still worth checking that the queue still drops callbacks whose context has died and that it starts opening after the first paint or the fallback.

The destructor must still wait for the thread before the queue is destroyed, because post() touches it. Tests should pin down a few things. Callbacks queued before the device opens run once it is open. A callback whose context was destroyed is skipped. A synchronous device() call before the thread finishes still releases the waiters exactly once.